The question fitter treats "fits in five lines" as "fits in the question box", but nothing checks that five lines of the main font at each scale really fit in the box's height. If the font grows, text could overflow without warning. Fail loudly at startup instead.

Right now the ScreenFit constructor builds one FontMeasurer per entry in MainFont::scales, sizing each at pixelSize times the scale. The fits check then relies on QuizLayout::questionMaxLines as its limit for the question place. That line count quietly stands in for the box's vertical space. The assumption only holds while questionMaxLines times the measurer's lineHeight stays within the box height scaled to match. No code states that relationship, so a font swap or a pixelSize bump would make the limit wrong without anyone noticing.

I'll add questionBoxHeight to QuizLayout and check each measurer as it is created. If questionMaxLines times lineHeight() is greater than questionBoxHeight times the scale, the constructor throws a std::runtime_error. Equality still passes. I prefer this to deriving the line limit from the height, because the other code that uses questionMaxLines stays as it is. It also turns a layout mismatch into a hard failure instead of a silent change in behaviour. The check runs per scale because line height probably doesn't scale exactly linearly.

One test should confirm that construction succeeds with the current font. I'd want another to confirm the throw when the product exceeds the box.